Today the state-piece type and the logic that puts a piece's JSON at its pointer inside an assembled state object live only in the project-state serializer. Other code that works with state pieces needs them too. They should be usable on their own, and the full-state JSON must come out exactly as before.

Right now `StatePiece` is declared in the project-state header. `placePiece` walks a plain "/field" or "/field/sub" pointer without escapes. It creates an object where the next step is missing or not an object, and it assigns the value at the last key. `toJson(ProjectState)` starts from an empty object and places every piece from `statePieces` in order. Any other consumer of pieces would have to depend on this serializer or copy that walk, which is why I am moving the struct and the assembly logic into their own `workspace/state_pieces.hpp`. The state header then includes that file instead of declaring them.

Rather than keep `placePiece` and just re-export it, I give callers a single function that builds the whole object. `toJson` becomes a one-line call to it. The new module has to keep the exact semantics: a nested pointer creates its parent object, and a non-object parent is replaced by an object. A test should check that assembled output for a sample state is identical to what it was before, nested pointers included.